Two benchmark programs each carry an identical copy of the code that launches the configuration store and waits for its socket to appear. The same goes for two LAN tests, which each define the same log-line counter. These copies should live in one shared place so that fixes reach every user and the copies cannot drift apart.

This benchmark defines startConfigStore. It forks, execs /usr/libexec/handset-sim/cfgstore (with _exit(127) if the exec fails), and then polls stat on /var/cfgstore.sd up to 100 times, 50 ms apart, before returning the pid. The tftp benchmark has a copy that matches it line for line. I plan to move this helper into a shared header, cfgstore_process.h, and include it in both benchmarks. I prefer that to keeping per-file copies, because the wait loop is easy to tweak in one place and forget in the other. The behaviour stays the same: the function still returns the pid even if the socket never appears. The tftp benchmark's comment explaining why it starts the store belongs with its call site in main, since it is that program's reason and not a property of the helper.

The two LAN tests both define countContaining. That logic becomes testkit::countLogContaining, which takes a string_view and is declared next to waitForLogContaining. The call sites change to use it. Other benchmarks or tests probably still need a look for further copies, and whichever file implements the shared helper must be built into both benchmarks. Existing runs of the benchmarks and tests should be enough to confirm that nothing changed.